The two soul cards, Soul Transfer and Soul Stealer, each repeat the same steps: pick the own DEAD card, pay, feed it, empty the graveyard and finish the card. The copies have drifted apart. After Soul Transfer empties the player's own graveyard, the graveyard count box still shows the old number, while Soul Stealer does update the count. Both cards should leave the board consistent in the same way, and each should keep its existing messages.

Today `feedDeadCard` only checks the slot for a DEAD card and a positive soul count. It pays 3L & 3C for up to 20 souls and 4L & 4C above that, raises the card's power by 10 per soul, and returns a bool. Each caller does the rest by hand: picking the slot, clearing `cmbGrave` and calling `finishSpecial`. `soulStealer` then calls `refreshGraveCount(opp)`, but `soulTransfer` never refreshes the count, so the stale box is exactly where the two copies differ. Patching in one missing call would leave the duplication in place to drift again. Instead I move the whole sequence into one routine, taken in `soulStealer`'s order: clear the graveyard, finish the special, refresh the count. It is parameterised by the souls side, the empty-slot message and the no-souls message, because Soul Stealer words the empty slot differently for each player.

The soul count still comes from `txtGraveCnt`, not from the list. Side ids become `SideId`, and `paymentFailed` takes the verdict enum. I also want `destroySlot` to keep the count box current itself through `toGraveyard`, so that `devestation` and `reduction` can drop their own refresh calls. I still need to confirm that `toGraveyard` really rewrites the count. Tests should check that after either soul card the power has risen by 10 times n and the count box matches the emptied list. They should cover the cost at 20 and 21 souls, and confirm that each refusal (empty slot, not DEAD, no souls, failed payment) leaves the graveyard and the card untouched.